The "Content match" placeholder is always shown in English. It appears on a result row that matched by content until its passage is read, or when no passage can be read. It should appear in the user's language like the rest of the interface, without breaking the code that uses this text to mean "no passage".

Right now the placeholder is an inline constant QString, kContentMatchText, built from a QStringLiteral. A constant like that is initialized once, before any translator is installed, so it can never be translated. contentSnippet in this file returns it in two cases: when formatOfName knows the name but the format has no reader, and when readerByContent finds no reader. The search session returns it for pending snippets, the cell view uses it to decide whether to mark query words, and the JSON output uses it to emit a null snippet. The session's count text has the same problem with kLoadingText, which I also turn into a call to loadingText().

I am replacing the constant with a function, contentMatchText(), that calls QCoreApplication::translate in the "ContentMatch" context. It is evaluated on each call, so it follows the translator that is currently installed. Every comparison against the placeholder then calls the same function, so the "no passage" check keeps working in any language. There is one edge case: if the language changes while snippets are cached, an older cached placeholder would stop matching. That probably never happens at runtime. The tests should keep comparing through the function, so they pass whatever the locale.